The ring-stage formula tests (echo, adjustable echo, reverb) only exercise whichever loop the machine picks when the program loads. On a processor with AVX, that means the two-frames-at-once loop is checked and the pair loop never runs in these tests, even though it is what ships to machines without AVX. On a machine without AVX, only the pair loop runs. Both loops should be checked against the same value-by-value formula wherever the processor can run them. That way a divergence in either path shows up on an ordinary developer machine.

Today each of the three ring-stage tests (EchoFollowsItsFormula, AdjustableEchoFollowsItsFormula, ReverbFollowsItsFormula) sets up its ring and position and computes the expected output frame by frame with the formula. It then runs the stage through ProcessInBlocks and compares the output, the final position and every ring entry with memcmp. The stage picks its loop through TwoFramesUsable, which until now is a const fixed when the program loads. So on an AVX machine the pair loop is never compared against the formula here.

The fix is to let a test choose the loop. TwoFramesUsable becomes a mutable bool, and a separate TwoFramesSupported const records what the processor really runs. The shared test header gains TwoFramesChoices(), which gives {true, false} where AVX runs and {false} elsewhere. It also gains a TwoFramesChoice guard that sets the flag and restores it to TwoFramesSupported on destruction. The guard cannot be copied, so the restore happens exactly once. I prefer a scoped guard over setting the global directly, because an ASSERT_EQ that bails out early from the loop body would otherwise leave the flag off for later tests. Never offering true where it is unsupported matters too: forcing the AVX loop there would run instructions the processor lacks. Flipping the flag is only sound while no stage is running, which holds in these single-threaded tests.

In each test I wrap the existing body in a loop over the choices and add a SCOPED_TRACE naming the choice. For the two tests that already loop over delays or rows, I nest that loop inside the choice loop and put the guard in the innermost body. That way every case runs under both loops and failures say which one. For the echo test, the body now re-fills EchoRing and resets EchoPos to 5000 on every pass. It also rebuilds the reference ring copy, input and expected output each time, so the second pass does not start from the first pass's leftovers. The other two tests already call prepare and FillRing and reset the position per case, so that carries over.

Edge cases the existing cases already cover are worth keeping under both loops. The 0 ms delay reads the entry about to be written, a whole ring back. The 1 ms delay reads an entry written earlier in the same stretch. The reverb rows 20/21 ms and the 2000 ms third tap straddle the point where a tap lands on a freshly written entry. A two-frame loop is most likely to go wrong when one of its two frames reads what the other just wrote, so the small delays are the interesting ones. The input lengths are 3 rings plus 123 frames for echo and 2 rings plus 5000 for the others. Together with block splitting in ProcessInBlocks, probably both odd and even block tails occur.

Elsewhere, the auto gain test gets the same outer loop, since the auto gain also consults the switch for its runs of values. The AVX-less branch of the header must expose both names, with TwoFramesSupported false and TwoFramesUsable mutable. Any other code that treated TwoFramesUsable as const still needs a look.

What the tests pin down is unchanged: the output samples, the final position, and bit-exact equality of every ring entry against the formula. Now they are checked for each loop the processor can run, so the pair loop and the two-frame loop must agree bit for bit.